The gateway writes its logs to dated files (data, save, script, error and debug), and nothing ever removes them. On a long-running server the log directory grows without limit until someone cleans it by hand. Operators want a setting for how many days of logs to keep. Older files should then go away by themselves. Only the gateway's own log files may be removed, never the one currently being written, and a setting of 0 keeps everything as today. Separately, when the gateway runs under systemd, it should be able to tell that its standard output is the journal.

Today `GetLogFileName` builds names of the form stem, date, then a three-digit number with ".txt", for example "error_20261210_001.txt". It works out the YYYYMMDD date inline with `localtime_r` and `snprintf`. `Flush` runs under `flushLock` and writes each category to its current file, and nothing ever deletes a file. Retention needs the same date text in two places: the file name, and the cutoff to compare against. So I'll pull the date formatting into a `DateText(time_t)` helper, and `GetLogFileName` will call it too.

The pruning belongs inside `Flush`, under `flushLock`. That lock already guards `logDir` and each category's `file`, so the prune sees a consistent set of files in use. The logger thread flushes regularly, so no extra timer or thread is needed. A directory scan on every flush is wasteful, though. I'll keep a `prunedOn` date string in the state and scan only when today's date differs from it. That gives one scan at the first flush and one per calendar day after. I set `prunedOn` before the scan, so an unreadable directory does not trigger a retry on every flush. The day count is set from config, probably before `Start`, while the logger thread reads it. So it lives in an atomic int read with relaxed order, and 0 or anything negative returns early and keeps everything.

Matching has to be strict, because the directory may hold other files. `DatedLogName` accepts only the five known stems. After the stem, the rest must be exactly 16 characters long: eight digits, an underscore, three digits, then ".txt". It returns the eight-digit date, or an empty view for any other name. A file such as "notes_…" or a two-digit number is left alone, and so is a directory that happens to carry a matching name, because `is_regular_file` is checked. YYYYMMDD strings compare the same way the dates do, so a plain string comparison against the cutoff works. A file goes only if its date is strictly before the cutoff. The cutoff is local time minus `days` × 86400 seconds. Around a DST change that can land an hour off, which at day granularity at most shifts a file by one day; that is acceptable.

A file still in use must never be removed, even if it carries an old date. A logger that has run past midnight keeps appending to yesterday's file until it rolls over. So I compare each category's `file` against `logDir + name`. That relies on `logDir` in the state ending with a slash, as `WithSlash` produces for file names; I should confirm how `Initialize` stores it. An empty `logDir` means the current directory. All filesystem errors go through an `error_code` and are ignored, since a failed prune must not turn into a failed flush.

Other things have to change as well. The header needs `SetKeepDays`, and the main form needs to pass the configured keep-days before `Start`. The same file also gets `StdoutIsJournal`. It reads JOURNAL_STREAM as "device:inode" and compares that against `fstat` of standard output. The main form can then prefix each line with a "<N>" priority for the journal. This needs `<cstdlib>` for `getenv`, and `sys/stat.h` and `unistd.h` are probably already included.

The test should create, ten days back, an error file and a data file with an unusual number, and both must disappear. Alongside them, it creates a three-day-old data file, a foreign "notes_" file, an error file with a two-digit number, and a directory named like a debug log, and all of these must survive. It should also check that nothing goes while keep-days is still 0. Finally, the current error file must still receive the line written on the flush that does the pruning.